On a wide window, the grab-order outcome views (success, failure, sold out) stretch to the screen's width. This spreads their indicator, headline, hint and buttons across the whole screen. They should keep a phone-screen width and sit centred in the window so they look the same at any size.

Right now the RobOutcomeView constructor sets width_ from kit::Screen::size().width() and places its parts by frame once for that width. The page's place() also constrains the outcome to the screen width. On a desktop-sized screen the views therefore grow as wide as the screen, while the 350-point height and the layout stay tuned for a phone. I want a fixed width of 375 to sit next to kHeight as kWidth. The constructor will use it instead of the screen width, so Screen.h is no longer needed there. place() will take the width from the outcome's own frame and keep centring by centerX, which centres the whole view in a wider window.

The sold-out view is a ZQEmptyActionIndicatorView, which sizes itself to screenWidth. It needs a way to be re-laid-out at a given width so it can match kWidth. The header comment should say the view is phone-wide and that the page centres it. While I'm at it, the raised offset should follow the window height on layout. A test should pin down that all three outcome views are 375 wide and horizontally centred in a window wider than that.